Keys typed into a text box still reach the playlist's menu shortcuts. With the search box focused, Del removes the selected playlist items and Ctrl+A selects the whole playlist instead of the text. Once the playlist gains Ctrl+Z and Ctrl+Shift+Z for undo and redo, those will misfire from the search box too. In a read-only text box, Shift+C clears the playlist. Any text box, editable or read-only, should keep the keys that type, edit, move, select or copy text. Keys that edit no text, such as Ctrl+R, Ctrl+F or the function keys, should stay shortcuts.

Today `ShortcutHookProc` gives a key up only when `typesIntoTextBox` says so. That function needs three things: the focus widget has `Qt::WA_InputMethodEnabled`, the modifier code from `shiftCode` is zero apart from its lowest bit, and the event's text starts with a printable character. So the only keys a text box keeps are plain or shifted printable ones. Del, Backspace, the arrows, Home and End type nothing, so they fall through to the menus. Ctrl+A carries Ctrl, so it falls through as well. That is how Del reaches the remove command and Ctrl+A reaches select all behind the search box.

The read-only case has its own cause. Qt widgets drop the input-method attribute when they are read-only. The old check then treated a read-only text view as no text box at all, and Shift+C cleared the playlist. A read-only box still uses its keys to select and copy, so I want it to count as a text box.

I'll split the check in two. `isTextBox` keeps the attribute test. It also accepts a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox` through `qobject_cast`, whatever their read-only state. `textBoxKeeps` decides from the key event alone. It keeps printable text when no Ctrl, Alt or Meta is held, and it keeps the editing and moving keys with any modifier. Finally, it keeps whatever matches the platform's standard editing sequences, using `QKeySequence::matches`. Those are select all, copy, cut, paste, undo, redo, delete to end of line, delete line and backspace. Going through the standard sequences, rather than a hard-coded list like Ctrl+Z, follows each platform's own bindings. It also means the new Undo and Redo commands can never steal Ctrl+Z from a text box. The test reads Qt modifiers directly rather than the `shiftCode` value. That makes the Ctrl, Alt and Meta rule explicit, and the Keypad modifier does not stop a keypad digit from counting as typing.

This check runs first in `ShortcutHookProc`, before `virtualKeyCode`, so the `key == 0` test is all that remains of the old condition. Keys outside the kept set still reach the menus: Ctrl+R for random, Ctrl+F to close the search box, and the function keys. Page Up and Page Down are in the kept set, so inside a text box they no longer reach any menu shortcut bound to them.

There are edge cases to watch. An editable combo box probably passes focus to its inner line edit, which either test catches. Shift+C in a read-only box is now kept, so it neither clears the playlist nor changes the text. A spin box keeps its arrows for stepping, which is what a user expects.

The test needs updating. For each of the search box, the lyrics edit, the editable combo and a read-only box holding "words", it should send Shift+C, Shift+1, Home and Del. Each editable box should then read "!", and the read-only one should stay "words". Next, Ctrl+A followed by 'x' should leave "x" in the editable boxes and "words" in the read-only one. No menu item should have been clicked along the way. Last, Ctrl+R should still click random, which shows that keys which edit nothing keep working as shortcuts.